When the headless runner is given an --input-file it can't read (missing, unreadable or too large), it fails while the command line is still being parsed. So the failure is reported as a bad option, not as a bad input, and scripts that judge the runner by its exit code can't tell it apart from a usage mistake. An unreadable script file should be treated like a malformed input script: the same input error exit code and a message naming the file. The help text should also say plainly that --input-file is used instead of --input.

Right now opt_input_file does the whole job during option parsing. It calls platform_read_file with a 16 MiB cap, copies the bytes into input_script and records the path in input_script_origin for later messages. On TooLarge or any other failure it fills the option error string and returns false. That sends the failure through the generic option-error path, which probably ends in a usage-style exit, while a script that parses badly is reported from run() with EXIT_INPUT. The same kind of problem, bad input, ends with two different outcomes depending on where it goes wrong. It also means --input and --input-file both write to input_script, so whichever comes last on the command line quietly wins.

I'd make parsing record intent only. opt_input_file stores the path in a new input_file_path field through set_string, the same way --input-bytes already does. The --input-bytes path is probably read later too, so the two file options end up handled alike. input_script_origin goes away: opt_input stops writing "--input", and run() builds a local script and origin. These start as the --input text and "--input". If input_file_path is set, run() reads the file there. On success it replaces the script and uses the path as the origin. On any failure it prints "couldn't read the input script <path>: <why>" and returns EXIT_INPUT. The existing parse error message keeps its form, "input script <origin>, <error>". One cost is that the separate "larger than 16 MiB" wording is folded into the general message. I still need to check that platform_read_file puts something useful in why for TooLarge, so the size problem stays visible.

This also changes precedence. --input-file now beats --input whatever their order, rather than the last one winning. The help line should say "(instead of --input)" so nobody expects the two to combine. Passing --input-file twice now goes through set_string's handling, which probably rejects a repeat; that needs a look. An empty script file leaves script empty, so the parse is skipped and every frame's input stays zero, as with an empty --input. A file is read only when run() gets to it, not as soon as its option is parsed.

Tests should run the tool as a real process and check the exit code and stderr. They should cover a missing --input-file path exiting with the input error code and naming the path, a malformed script file being reported with the file path as its origin, and a valid file giving the same digest as the same text passed through --input. A test with both options should show that the file's script is the one used.